The journey tests never send the published site to an FTP server. As a result, nothing checks whether an upload that goes wrong, because of a server fault or a killed program, harms the user's files or leaves a broken site. The random journeys need an upload step that the harness can name, pick among the other steps, and count as a write.

This file gives each Operation its printable name in OperationName. It keeps a Weights table, one entry per operation in enum order, and a static_assert ties that table's length to Operation::Count. It also has Writes, which says which steps change state on disk. Upload is being added to the enum just before Count, so the static_assert fails until Weights gains an eleventh entry. I give it 10, which is higher than most of the steps. Uploads have many ways to go wrong, so they should come up often, but the 22 weight of the first operation still dominates. OperationName needs a case that returns "Upload". Without it the name falls through to "?", and failure reports become hard to read.

Upload belongs in Writes. It changes the FTP site and, through the atsite mirror, the publish folder, so it has to be treated like a publish. The rest of the work lives elsewhere: the Upload operation, the scripted site, and CheckUploaded. A run should show Upload steps chosen, reported by name, and checked against the site's before and after.